Two explanatory comments in the merge tests, one in ColorEquality and one in FailuresKeepEarlierGroups, each wrap across two lines. One breaks just to fit the phrase "(reported, not dereferenced)", which leaves an orphaned line. Each should become a single line that still states what the test checks, so the notes read cleanly and match the formatting of the surrounding test code.

In ColorEquality the comment says that +0 and -0 compare alike, that NaN keeps faces apart, that alpha alone separates two colours, and that alpha 0 and NaN get a material while a negative alpha merges without one. It spans two lines. In FailuresKeepEarlierGroups the comment lists three cases: more colours than shapes, bindings that differ within a group, and a null shape in a group that is reported rather than dereferenced. It wraps so that only "dereferenced)." sits on the second line. Neither wrap adds information, and the second looks like an automatic reflow.

My plan is to shorten the wording a little so each comment fits on one line. "Alpha alone tells two colours apart" becomes "tells colours apart". "A negative alpha merges without one" becomes "negative none". "Within a group" becomes "in a group". Every case still has to be named, because the comments map one-to-one onto the colour table and the EXPECT_EQ calls beneath them. I also want to confirm that the new lines fit the project's column limit before settling on the wording. No assertions, inputs or expected counts change, so the tests should pass exactly as before with no new checks needed.